The log's outcome lines are written in one place and read back in another. Each side has its own hard-coded prefixes ("-Renamed ", "-Manually renamed ", "No barcode found on "), and each side decides separately what counts as a problem. Manual Rename's review list and its own rename lines depend on that hand-matched text. If a writer's wording drifts, the review list and undo quietly stop recognising the line. Writing and reading should share one description of each outcome, so that the review offers exactly the outcomes that need a look, whatever their wording.

Today ReviewCandidates runs each line through ParseLogLine and takes event.Photo whenever IsProblemOutcome(event.Outcome) holds. That problem set is a hand-written list of LineKind values. NameFromLogLine only recognises the kNoBarcodePrefix form, and anything else falls through to the "unable" text match. ManualRename builds its log line by concatenating kManualMovePrefix, the old name, kMoveSeparator and the new name. The undo path and the run pipeline do the same with their own prefixes. So the format lives in string constants spread across files, and the parser is a separate guess at what those strings produced.

I want to move to one shared outcome type holding a kind, a file and a new name, with a single parse and a single write. The review should then ask whether a kind is offered for review rather than whether it is a "problem". That is the real question, and it lets PhotoRecord's Problem flag mean "Manual Rename offers it". NameFromLogLine should use the same parse, so it picks up every offered kind and not only the no-barcode line. IsReviewLine stays for lines written by other programs, and its comment needs updating. ManualRename should log through the structured writer with the RenamedByHand kind, From as the file and To as the new name. I could keep the prefixes and just share them, but that leaves parse and format as separate code that can still disagree.

Undo's renames and the run's RenameImageOnly have to switch over as well, and the old LineKind, LogEvent and prefix constants go away. A few edge cases need checking: names containing " to ", names with spaces, companion renames with no photo, and the duplicate filter in offered(). The test should cover every line form of both pipelines, parsed into kind, file, barcode and new name and written back byte for byte. It should also check that the review offers exactly the intended kinds.